FramePlayback has pass-through methods that only forward to parts it already exposes: MidiOutCount, OnStartupRequest and Manager. Callers in the application, the view and the tests should reach the part that owns each behaviour directly, so the frame's interface stays small and shows who owns what.

Today FramePlayback exposes MidiOutCount, which returns devices_->MidiOutCount(). It also exposes OnStartupRequest, which calls balloons_->OnStartupRequest(), and Manager, which returns balloons_->Manager(). Devices() and Balloons() already sit beside them as public accessors, so each wrapper is a second route to the same thing. That means two ways to ask the same question, and a forward declaration of FrameMusicManager in the header that exists only for Manager's return type. I am dropping the three wrappers and the forward declaration rather than the accessors. The accessors name the owning part, and the frame, the view and the application already use them elsewhere.

Inside FramePlayback, OnCommand and OnUpdate switch to balloons_->Manager() and devices_->MidiOutCount(). Outside it, the app's startup handler becomes Playback().Balloons().OnStartupRequest(). The note preview in the view becomes Playback().Devices().MidiOutCount(). Those files now need the frame_balloons and frame_devices headers. The manager and playback tests follow the same paths. Behaviour does not change, so the existing tests should still pass once their calls follow those paths.